The server options header and the session code no longer match what the project's formatter produces. The trailing comments in `ServerOptions` are misaligned, and several statements are wrapped differently from the formatter's output. I want these files to match the formatter so later real changes do not carry whitespace noise.

In `ServerOptions`, the comments after `io_threads` and `workers` have extra padding. The ones after `idle_timeout` and `header_limit` sit one column left of the comment on `transfer_timeout`. This looks like hand alignment that drifted as fields were added. The formatter aligns consecutive trailing comments, so I am regenerating the layout rather than nudging spaces by hand. Nudging by hand would drift again. The default values (2, 32, 75 seconds, 60 seconds, 16 * 1024) and every declaration stay exactly as they are.

The session code gets the same treatment. Long statements are rewrapped at the column limit: the whitespace trim in `raw_fields`, the eof check in `scan_header`, the target and query handling, and the worker `asio::post`. The header-limit check, which fits on one line, is joined. Nothing about behaviour changes, so no new test applies. The check is that the formatter now reports these files clean and that the build and existing tests are unaffected.